The tool command line (--check, --plan, --rehearse, --history and their companion options) and the watch command line are each read by their own hand-written loop. Each loop has its own guess at which words belong to the configuration's single-dash options. Both should follow one shared understanding of the command line, the same one the configuration uses, so that configuration options, tool options and stray words are told apart the same way everywhere. The history listing should also take its database from the process-wide typed settings rather than reading the raw key itself.

Today parseArgs walks the arguments by index. Any word starting with a single dash switches on an inConfigOption flag, and from then on every bare word is silently taken as part of that configuration option until the next double-dash word. A bare word outside that state is reported as an unexpected argument. For a double-dash option the loop looks up the next word as its value and skips over it with ++i, except for --history when not rehearsing, which takes no value. Anything else is an unknown option. This guess about where a configuration option's words end is separate from the configuration's own reading of the arguments, and the watch command line has a third copy of it. When the two disagree, a word can be swallowed in one place and flagged in another.

I want both entry points to use a QCommandLineParser set up by the shared prepareParser, which probably registers the configuration's options. A shared commandWords helper then decides which words are values and reports the option names whose value is missing, plus option words it does not accept. The tool's valued options are check, plan, rehearse, last, from, format, start and time-scale. history joins that set only when --rehearse is present. Otherwise it is registered as a plain flag, so its two meanings are kept as they are now. help is a flag, and if it is set the result is Tool::Help straight away, as it is now when --help is met.

I keep the existing per-option checks and messages, and I loop over parser.optionNames(), skipping names that are not the tool's own. The order of that list drives the order-dependent logic, for example "%1 and %2 cannot be used together", which names the earlier tool option. A repeated option has to take its values in turn, so I keep a per-name counter into parser.values(name). hasValue no longer means "there is a next word". It now means the name is not in missingValue, so "--check" at the end still gives "needs a schedule file". Afterwards I turn badOptions and the parser's unknownOptionNames into "unknown option", and positionalArguments into "unexpected argument". Because fail keeps only the first message, those now rank behind errors found in the option loop. That is a small change in which error a user sees when there are several, and it seems acceptable.

The watch parser gets the same treatment with node and key as valued options. It also tells commandWords that their values never begin with a dash, which preserves its old rule that "--node -x" means a missing value. The tool options are not given that rule. I still need to look at how commandWords handles a dash-leading value for them, such as a negative --last. The range check then reports it either way.

Alongside this, the History tool should call HistoryListing::run with settings().historyDb instead of reading HISTORY_DB from config() directly. The settings must track the store, and Config's readers and set are made to reload the settings after recording. RunSession and the watch start-up read the same settings, so they stay consistent too.

A test should pin down several things. Configuration options with values mixed among tool options must raise no unexpected-argument error. A truly stray word must still be caught. --history must be a flag alone but valued with --rehearse. Repeated options must be read in the order given. A missing value at the end must give the specific message. An unknown double-dash option must be reported. --help must win wherever it appears. A history listing must also follow a HISTORY_DB set through the configuration.